Two problems in character creation. First, on the name and title pages, typing the letter X or pressing Right Shift backs out of the page. Those are the cancel buttons, but while text is being entered they are ordinary letters, so a player cannot type a name that contains an X. Cancelling from text entry should happen only through the entry's own Escape.

Second, on the stat page and the skill page, the point pool, help and rate text sit on top of the ← → arrows. That text needs to move clear of the arrows.

In updateTextEntry, substate 1 reads kit::checkKeyInput(creation.textInput) and steps back when either pressCancel is set or the state is 2. pressCancel fires on the general cancel buttons, and X and Right Shift are among them, so typing an X leaves the page. The fix is to drop pressCancel from that condition and step back only on state 2, which is the entry's own Escape. That path still plays SE_CANCEL, calls closeInput and goes to CREATE_RACE or CREATE_NAME, so the open input is still deleted.

Other ways of fixing this look worse. Filtering keys, or ignoring pressCancel only for certain letters, would leave Right Shift and any other cancel binding still leaking through. The entry already has Escape as its own cancel, so relying on it alone is the clean route. The pages that do not take text keep pressCancel unchanged.

The existing CancelStepsBackOnePage test expects KEY_X to play sound 7 on every page. For CREATE_NAME and CREATE_TITLE it now has to check that X does nothing and that the page is unchanged. It then needs to feed state 2 into the key input, dispatch a frame, and check that sound 7 plays and the page steps back. The check that no live key inputs remain still applies.

The layout fix is plain geometry. In drawStatRows the arrow text starts at x 136, and I take it to reach x 191, so moving the pool label, pool value, help line and Point Rate from x 176 to x 196 clears it. In drawSkills the arrows start at x 150, so I move the Skill Point label, the pool and the Skill Rate from x 200 to x 206. I leave the y positions alone. I still need to check that the help strings fit within the screen width at x 196.